The late-tray test that starts an XFCE panel after the controller exists is flaky on loaded machines. xfce4-panel can take longer than the test's fixed wait to come up and register the icon, so the test fails even though the tray behaves correctly. The test should give this slow host enough time to start while every other test keeps its current timeout.

Right now `waitFor` spins the event loop and calls `settle()` until the predicate holds, or until a hard-coded 10'000 ms have passed. Every caller gets the same bound. In `AnXfcePanelStartedLaterShowsTheIconAsAStatusNotifierItemAnd...`, the test starts `xfce4-panel` and waits for exactly one registered tray item. Then it quits the panel, restarts it and waits again. The panel is an external process that probably does a lot of startup work, so on a busy machine 10 seconds is not always enough. The failure comes from the timeout, not from the behaviour under test.

Raising the shared constant would slow every failing test across the fixture, so I'd rather make the bound a parameter of `waitFor` with a default of 10'000. Existing callers then keep their current behaviour. In the XFCE test I name one 60'000 ms bound and use it for both waits, since the restart pays the same startup cost as the first launch. A short comment should say why this panel gets longer. The extra time only matters when a run would otherwise fail, so passing runs stay fast because `waitFor` returns as soon as the predicate holds. The assertions stay the same: one item after the first start and one after the restart.